The ARQ protocols cannot show what happens when sequence numbers are too narrow for the window. Frames always carry a wide number, so the classic limits (2^k − 1 for stop-and-wait and Go-Back-N, 2^(k−1) for Selective Repeat) can never be broken or seen. Packets also only arrive at fixed intervals.

I want three things:
- LINKSIM_SEQUENCE_BITS sets the width of frame numbers, and receivers decide using those bits alone.
- An oversized window produces a warning at start rather than a refusal to run, and the wrong deliveries it causes are counted.
- LINKSIM_ARRIVALS=poisson gives random arrivals.

Today the shared ARQ class numbers every frame with sequenceNumber(count) and tags it with its true packet count in the store. Packet creation uses nextDue(created), which is k / rate. That value drives createDue, nextCreation and the arrival time the recorder uses for delay at delivery. Nothing lets a run choose how many bits a frame's number has. Nothing warns when the window is too large for that width, either. The arrival pattern is fixed.

For numbering, I replace sequenceNumber with a per-run Numbering built from settings.sequenceBits in begin(). Its of(count) gives the number modulo 2^k. The store tag keeps the true count, but only for the trace and the counts. The receivers in each protocol file then have to decide by the k-bit number alone, as a real receiver would. That part lies in those files and still needs doing there. If a receiver went on peeking at the tag, a wrong delivery could never happen.

Where the rule lives: the bound depends on how a sink tells frames apart, and the constructor is the one place that knows the protocol. So Arq takes a WindowRule.
- kInOrder is the default and covers stop-and-wait and Go-Back-N. Its bound is W ≤ 2^k − 1.
- kKeepsOutOfOrder is for Selective Repeat. Its bound is W ≤ 2^(k−1).

The Selective Repeat file has to pass kKeepsOutOfOrder. I considered exiting on a bad window, as settingsOrExit does for bad values. I don't, because the point is to watch the failure. warnWindow prints one line on standard error and the run goes on.

Some edge cases in warnWindow:
- A protocol that doesn't read kReadsWindow counts as W = 1.
- The space is computed as 1LL << k, so the default of 31 bits doesn't overflow an int.
- The printed bound names the formula and its value.

Wrong deliveries are counted by the recorder. It now treats a delivery whose packet isn't counts.delivered as misdelivered, and keeps it out of the delay figures.

For arrivals, an Arrivals member replaces nextDue. It is restarted in begin() from the settings, next to the channel. It answers at(k) for the creation loop, for idleUntil and for the delay at delivery. With Poisson arrivals the times are drawn, so they have to be remembered until the packet is delivered. That is why at() isn't const and nextCreation loses its const. After each delivery I call forgetBefore(recorder.counts.delivered), which bounds the memory. That relies on no later in-order delivery being of a packet before the next one. A misdelivery, though, can be of an older packet, and deliver asks arrivals.at for it before the recorder sees it. I still need to check what Arrivals does for an index it has already forgotten. The fixed-rate case should reproduce k / rate exactly, so existing runs don't change.

Elsewhere, the sliding-window example adopts the same arrivals through createDuePackets. It ignores LINKSIM_SEQUENCE_BITS with a warning, since it never resends a frame. The stats header gains sequence_bits, burst, arrivals and misdelivered.

Tests should pin down several things:
- With the default 31 bits and fixed arrivals, the traces and stats match today's apart from the new columns.
- A window of exactly 2^k − 1 (in order) or 2^(k−1) (Selective Repeat) gives no warning, and one more gives the warning.
- A lossy run with an oversized window counts misdeliveries, and a correctly sized one counts none.
- Poisson arrivals are reproducible for a given LINKSIM_SEED.